When a solver runs with more than one thread and the caller's stop flag is raised or the deadline has passed, the search does not give up as it does with one thread. It should stop and return no answer whatever the thread count, so callers can rely on their limits.

In TSolver::Search with several searchers, the first searcher tries the position alone. If it throws TStopped and there is only one searcher, the exception goes up. Otherwise it is caught and the code moves on to the parallel phase. That catch exists because a solo attempt can end on its node budget (nodes_ >= lastNode_ in CheckLimit), which only means "hand over to the threads". But the same TStopped is also thrown when the caller's limit is reached. With several threads, that case is swallowed too, and the parallel search starts anyway. I will rethrow when limit is non-null and the limit is reached, and keep the catch for the budget case.

To avoid copying the stop-flag and deadline test, I am moving it into a member on TSolveLimit. CheckLimit will call it as well, so both places agree on what "reached" means. A null limit keeps the old behaviour. The existing test loop covers a raised stop flag and a past deadline with one thread. It gains a two-thread case with a raised stop flag: BestColumn must return nothing, and repeated calls must still lead to the true answer.